Two things are wrong with the writing menu. First, an answer inserted into the text field is spaced only from the word before the caret. When the caret sits right before a word, the answer runs into it, so "ab cd" with the caret before "cd" becomes "ab I'm incd". Answers should be spaced on both sides, the way a phone keyboard spaces an inserted word: no doubled space, and no space before punctuation that belongs to the word before it. Second, when Improve finds no text, the result row still offers Repeat and a tone. Both would only be refused again, so the row should offer neither and keep just back.

Right now the insertion only asks whether the text before the caret needs a separating space, through needsSeparatingSpace. The existing test even pins the flaw down with a comment that only the side before the caret is looked at. To fix it I need a matching check on the text after the caret. It should say no when that text is empty or starts with whitespace, including a newline or a no-break space, and no when it starts with closing punctuation such as ". , ! ? )", a closing quote, "- " or ":)". It should say yes for a letter, a digit, an emoji, an opening parenthesis, an accented letter or even an invalid byte. A blanket "not whitespace" rule would wrongly put a space before a comma.

When the answer streams in, the trailing space belongs to the field and not to the answer. That means textToCopy and Undo have to exclude it, and a streaming test should check that "Hey there" with the caret at 3 becomes "Hey Roses are red. there". The old test case for "ab cd" at caret 3 flips to expect a space. I'll add cases for a sentence joined without a space ("coffee.questions"), a caret at position 0, a comma after the caret, a newline after the caret and an opening parenthesis after the caret.

For the empty Improve case, resultRow should drop the Repeat bubble and the tone chips when the page is Improve, the notice shown is the empty-improve one, and the input is blank. In their place goes a Spacer, so back stays. The test can no longer tap "repeat". Instead it should assert that neither "repeat" nor "tone" is on screen while "back" is, then call repeatRequest directly and confirm that nothing is sent and nothing is left loading.